On Windows, detecting which network an adapter is on uses the connection's own DNS suffix as the network's domain. That suffix is the one the user sets, not the domain the network's DHCP server handed out. A site that matches on the DHCP domain therefore never matches. Detection should use the domain the DHCP server gave whenever the service can report it, and fall back to the connection's suffix only when it cannot.

Today readFingerprint takes the first IPv4 default gateway and reads "GatewayMAC" and "SSID" from the management object. It copies network.DNSDomain from addresses.DNSDomain. On Windows that is the connection's suffix, the value SetDNSDomain writes, so a profile's MatchDNSDomain meant for the DHCP-given domain compares against the wrong thing. The connector can now answer a "DHCPDNSDomain" property. It gives an empty string when DHCPEnabled is false or the lease carried no domain. It gives an empty Value, a monostate, when it can tell nothing. I read the property first. A monostate means keep the old fallback to addresses.DNSDomain. Anything else goes through readText into DNSDomain, and that includes an empty string.

An empty DHCP domain has to stay empty. I should not quietly substitute the suffix there, because that would bring back the wrong match. I keep DNSDomain in AdapterAddresses as it is, since other code probably uses it as the suffix. The comment above readFingerprint needs to name the new property and describe the fallback. Tests should cover three cases: a service without the property falls back to the suffix, a DHCP adapter whose lease carries a domain matches on that domain, and a static adapter yields an empty domain.